When saving fails partway, for example because the disk fills up, the error shown to the user often reads only "Unknown error". That tells them nothing. The message should give the real reason the write or final flush failed, so people can see what went wrong and fix it.

Today `CheckedSaveFile::write` and the flush check in `commit` report `temp_->errorString()` when the write comes up short or the flush fails. Qt does not always keep the reason. A short write in particular leaves the device's error string as "Unknown error", so the real cause is lost. The system usually still holds it in errno, and this file already has `systemReason()`, which turns errno into text.

I'll add a small helper that prefers errno when it is set and falls back to Qt's string when it isn't. Because errno persists, I clear it right before the write and right before the flush. That way a stale value from some earlier call can't pose as the reason. The sync step after the flush already uses `systemReason()`, so it stays as it is. A test should make a write come up short, for example on a full filesystem, and check that the failure text is the system's message and not "Unknown error".